The status bar draws a clock, but nothing ever repaints it on its own. The displayed time only updates when something else invalidates the strip, such as showing a new view. Left idle, the clock goes stale, and it also stays wrong after the system time, time zone or time format changes. The clock should advance on each minute boundary without drifting. It should also refresh at once when the time or its settings change, so the status bar always shows the current local time.

Today the frame paints the status bar in WM_PAINT through KPaintStatusBar, which draws the clock text. The only thing that invalidates the strip is a file-local RefreshStatusBar in the view-stack code, called from ShowView when a new view becomes current. Nothing schedules a repaint as time passes. I want the frame's window procedure to drive the clock itself, so the strip invalidation has to live somewhere the frame can reach. I'll move it into the status bar module as KRefreshStatusBar(HWND). It still invalidates only the top GetDevMetric(StatusBarHeight) rows of the client rect, without erasing. ShowView will call it with GetFrameWindow().

A fixed 60-second periodic timer would drift from the wall clock and could lag up to a minute behind. A one-second timer would wake the app constantly for no benefit. Instead I'll use a one-shot-style timer that is re-armed each time, set for the milliseconds left until the next minute: 60000 minus (seconds*1000 + ms) mod 60000. At exactly :00.000 that gives a full 60000, never 0. At 59.999 it gives 1. If the timer fires slightly early, the old minute paints once more and the timer is set again for the remainder, which is harmless.

The frame arms the timer in WM_CREATE. On WM_TIMER with KCLOCK_TIMER_ID it refreshes and reschedules; other timer IDs fall through. WM_TIMECHANGE and WM_SETTINGCHANGE also refresh and reschedule, since the minute boundary or the format may have moved.

Tests should pin KMsToNextMinute at 0.000, 5.000, 30.250 and 59.999. Tests should also check that the timer exists from creation. For each of the three messages, the update rect should cover the strip's top, its height and the frame's width, and the timer should be live again afterwards. The test must restore the timer when it finishes.